The scale benchmark's optional plotting (built only when VELMIRA_SCALE_PLOT is defined) builds its chart by driving Qt and QCustomPlot directly. It sets up an offscreen QApplication, log-scaled axes, tick formatting, legend placement, range padding and PNG export, all inside one function. That boilerplate has nothing to do with this benchmark. It will need repeating in any other benchmark that wants a similar log–log chart, and two copies will drift apart. I want this benchmark to hand its measured series (name, colour, dashed or solid, x and y values) and axis labels to a shared bench plotting facility. The chart it produces should look the same as now.

Today Plot in this file does everything itself. It fakes argc/argv, sets QT_QPA_PLATFORM to offscreen, constructs a QApplication and a QCustomPlot of 640×420, and puts the legend top-left. Both axes get a logarithmic ticker with "eb" format and precision 0. The axes are labelled "links" and "seconds per trial". It then adds four graphs from a hard-coded table (grid and random, each with 1 and 2 threads) and fills them from the rows. It rescales with padding factors 1.3 and 1.5 and saves the PNG at scale 2.0. Only the table and the row filtering are specific to this benchmark.

I'll move the generic part into a shared header, bench/log_plot.h. It will provide a PlotSeries record and a SaveLogPlot(path, series, xlabel, ylabel, legendTopLeft) entry point. This file then only assembles data. I could have kept the four-entry anonymous struct table and translated it. Looping over families and thread modes is shorter, though, and it produces the same names: "grid, 1 thread", "grid, 2 threads", "random, 1 thread", "random, 2 threads". The colour comes from the family's first letter: blue (40,90,200) for grid, orange (200,90,0) for random. The dashed flag is the "all threads" flag, as before. PlotSeries is built by aggregate initialisation: name, colour, dashed, x, y. Its field order has to match that order. QColor stays in the interface, so the header still pulls in Qt. That's fine, because everything is behind the same VELMIRA_SCALE_PLOT guard.

The family comparison stays `r.family == family`, a std::string against a const char*, which is a content compare, so filtering is unchanged. Microseconds are still converted to seconds with 1e-6. One thing to watch: the header has to carry over everything the old code did. That means the offscreen platform setup and a QApplication lifetime covering the savePng call. It also means the log tickers, the "eb" format, the 1.3/1.5 range scaling, the circle markers of size 6, the pen width 2, and the 640×420 at 2.0 export. Otherwise the chart changes quietly. The build setup for the plot-enabled target probably needs the new header's location on its include path, and whatever links Qt and QCustomPlot still has to be linked.

For testing, I'll build with VELMIRA_SCALE_PLOT on and off. The off build must not touch Qt at all. With it on, I'll generate the PNG and compare it to one made before the move. The same four legend entries, the colours and dash styles, and the log axes should all show up. An empty family, with no rows, should still produce a series without crashing.